The accessory checks run when the initial sealing dialog closes with OK cover the accessory type, the PAF MD5, the UAP registration act and the UAP manufacturing number. They are written inline in that dialog and cannot be reused. The lookup in the registration acts table also lives only in the maintenance code. Another dialog with the same accessory boxes needs exactly the same checks, messages and focus rules, plus a shared way to stop typing in list-only boxes. I want this logic available to any dialog, and the initial sealing dialog must behave as it does today.

Right now `TfLacracaoInicial::FormCloseQuery` does all the accessory checking itself, on its own widgets. It rejects a type that is not part of "PAF/UAP". It requires the UAP act and the UAP number when those boxes are enabled, and the number must be digits only. An empty type overrides any earlier problem. The MD5 item must be filled and contain "ATIVO", and the UAP item's tail must also contain "ATIVO". Finally it looks the act up and validates the ECF number's format against the act's `CD_FORMATO_NUM_FABRICACAO`. Focus set through `foco` only goes to a box that is not read-only. The act lookup itself, `LocalizaAto` and `DoAto`, sits in the `manutencao` namespace. So any second dialog would have to copy both the checks and the lookup.

I'll move the checks into the accessories module as one routine. It takes the four boxes grouped in a small struct: type, MD5, UAP and the number line edit. It also takes the ECF manufacturing number, the caller's `problema` and `foco` by reference, and a predicate that decides which widgets may receive focus. Passing `problema` in and out keeps the dialog's rule that a later problem replaces an earlier one. The predicate lets the sealing dialog keep its `SomenteLeitura` test without the module knowing about it. A null predicate means any box may take focus. The return value stays false only for the two immediate refusals, a program or an act not "ATIVO", where a message has already been shown and the dialog must stay open.

I'll also move the act lookup into the same module under the names `LocalizaAtoDeRegistro` and `DoAtoDeRegistro`. The `manutencao` functions become thin wrappers, so their existing callers don't change. The lookup still opens `cdsAtoHomologatorio` under a `ScopedConnection` when it is closed. It returns false for an empty act, and it locates without regard to letter case. For the list-only boxes I'll add a key classifier and a shared refusal message. Tab, arrows, page keys, Escape, Enter and F4 don't alter the text. Backspace and Delete do, and so does any key that produces text.

The caller still clears the `CD_MD5` field when there is a problem or the MD5 box is disabled. The routine only empties the box text in those same cases. That is one small difference from today. Before, a disabled MD5 box only had the field cleared, and now its edit text is emptied too. The focus call after a refused MD5 only checks visibility now. That check is enough, because that branch is only reached when the box is enabled. The sealing dialog chooses the ECF number from `fManutencao->DbComboNumFab` when that form exists and from `CD_ECF_NUMFAB` otherwise. I still need to confirm that this matches what it passed to `ValidaFormato` before.

Besides the sealing dialog and the maintenance wrappers, the header needs the new declarations and the forward declarations for `QKeyEvent`, `QLineEdit` and `QWidget`, plus `<functional>`. The module needs the includes for the format validator, key events and line edits. Any dialog that adopts the list-box rule will wire the key classifier into its own event filter, and I still need to check which one.

Tests should pin down several things. An empty type wins over an earlier problem and takes focus to the type box. A non-digit UAP number gives the "somente dígitos" message and focuses the number box only when the predicate allows it. With no MD5 items, the message that points to the [...] button appears, and with items present the "selecione" message appears. A non-ATIVO MD5 or act returns false without setting `problema`. An unknown act gives the "não encontrado" message. A valid set passes the ECF number to the format check. The key classifier should be covered for F4, Enter, Backspace and a printable key.